The Preferences window sizes itself and centres on the main screen using its own inline code. Other windows probably need the same "open at this size, centred on the main screen" behaviour. The goal is one shared, consistent placement rule, so windows don't drift apart in how they open.

Right now the constructor of SettingsWindowController calls window->resize(kWidth, kHeight), then asks centredOnMainScreen for a position from platform.screens() and the window's current width and height, converted into a Size. If a position comes back, it moves the window there with qtPoint. If no main screen is found, the window keeps the default position Qt gives it. That is the only reason this file includes core/ScreenSpace.h. Copying this resize-then-centre sequence into every window controller invites drift, for example one copy centring before resizing. So I'll move it into a shared helper, openOnMainScreen, which takes the screens, the window and the desired QSize.

The helper must keep the same order: resize first, then centre using the real size. It must also leave the window where it is when there is no main screen. With the helper in place, this file no longer needs the ScreenSpace include. Wherever the helper is declared probably still has to be included, and I need to check that. A test should pin down that the window ends up at kWidth by kHeight, centred on the main screen, and that nothing moves when no screens are reported.